The graph pane test that restores a saved layout writes and reads the pane's saved rectangle through bare indices 32 to 35 of ConfigManager::CfgWinRect. A reader cannot tell which window or which edge those numbers mean. The accesses should be written with the shared named positions for the saved window rectangles, the same way the other configuration tests now do. What the test checks stays the same.

The test ALayoutRestoredGivesAPaneWiderThanSixteenBitTwips puts 150, 300, 40000 and 6000 into CfgWinRect[32..35]. It then opens the saved layout and checks the pane geometry. After saving, it checks that element 34 holds 40005, which is whole pixels. Slots 32 to 35 are the graph pane's left, top, width and height, but only the comment about 16-bit twips gives a hint of that. The settings-names header now declares named positions for every saved rectangle in CfgR, and GraphPaneLeft through GraphPaneHeight map to 32 through 35. So I only swap in the names. I include core/SettingNames.h in this test file rather than counting on it arriving through the fixture header.

I could write CfgR::GraphPaneLeft plus RectPart::Width for the width slot. The test names one pane directly, though, so the specific names read better. RectPart suits code that walks every rectangle. The values and expectations stay exactly the same: the 40000 width still goes beyond what a 16-bit twips size can reach, and the saved-back width stays 40005. The test therefore keeps pinning the same behaviour: a restored pane is wider than 16-bit twips allow, and it is saved back in whole pixels. If one of the four graph pane names mapped to a different index, this test would fail. That makes it a useful check on the new constants, together with the field-table test that now reads CfgWinRect through the same names.